The device simulator calls a scene device's JSON object "spec" in some places and "entry" in others. The camera constructor comment is also stale: it lists fields the constructor does not read as described and omits others. We want one consistent term and an accurate field list, so readers can match the code to the scene documentation.

The camera constructor takes a QJsonObject named spec and keeps it in m_spec. The factory exposes normalizedSpec and createDeviceModel(spec, ...), and the bus server's addDevice and the scene loader also pass "spec" around. But the comments elsewhere already speak of a "scene entry". The header comment lists "uvc" as a top-level field, while the constructor only reads settings and passes them to applySettings. The comment also leaves out install_ms, normal_pid, max_max_zoom and lens_options, all of which the constructor reads with defaults. I'll rename everything to entry: the parameter, the member m_entry, normalizedEntry, and the locals in Scene::start and the plug handler. I'll also rewrite the comment so it lists the real fields, shows "uvc" under "settings", and points to tools/devsim/README.md.

This is meant to be a rename, apart from one change in addDevice. Every other call site of normalizedSpec and every use of m_spec, such as describe(), must be updated, or the build breaks. In addDevice I also have the server disconnect the replaced model before it is deleted, so that signals the old model still has in flight cannot act for the new one. A test worth keeping checks that replacing a known, detached device by id produces no events from the old model.